The on-screen tests point XDG_CONFIG_HOME at a per-process folder in the temp directory, and they never delete it. Every run leaves settings folders and other scratch files behind. Tests should clean up whatever they create so that repeated runs don't pile up junk in the temp directory.

In this test, the Naca2412 plotting case builds a settings path from ::testing::TempDir(), "sectra_gui_" and the pid, and passes it straight to setenv for XDG_CONFIG_HOME. Nothing keeps a copy of the path, so nothing can delete it afterwards. The program itself probably writes its settings there during MACIBM_init. The same pattern shows up across the other GUI tests, so the fix should be one shared helper that records paths and removes them when the process exits. A per-test TearDown would not do: this is a plain TEST with no fixture, and in the death tests the child leaves by exit(), so TearDown never runs there.

Here I'll keep the path in a local string, hand it to setenv, and register it for removal right away, before MACIBM_init or any ASSERT can bail out early. Registering the folder before it exists should be harmless, but the helper's behaviour on a missing path still needs a check. A test run should end with no sectra_gui_ folder left in TempDir.